The C++ sources no longer follow one consistent layout. Some lines run past the column limit, some short statements are wrapped while similar ones stay on one line, and the include order varies. Running the project's formatter over the tree should leave nothing to change, so that reviews show only real edits and contributors do not reformat each other's code by accident. Behaviour must stay exactly the same.

In this translation test, the loop in `placeholdersOf` puts its body on the same line as its header. The `ASSERT_TRUE(QFile::copy(...))` call and the argument list passed to `lupdate.start` run too long, or are wrapped in a way the formatter would not produce. The other sources have the same kind of drift. Some lines are over-long: the window-title ternary in `AdapterMenu::refresh` and several test assertions. Some short `if … continue;` and `for … EXPECT_TRUE` bodies are split where the rules keep them on one line. In one test the includes are out of order. Nothing here is a bug. It is accumulated hand formatting.

I am not fixing only the lines that look worst by hand. I will run the formatter over every changed source file in one sweep, so the result matches what any contributor's editor produces and does not drift again. The change has to stay purely about whitespace and includes. In the `lupdate` arguments, the adjacent string literals such as `BRISEL_SOURCE_DIR "/app"` must stay together as single tokens, and only the break between list elements may move. The include reordering in the file-menu test is probably harmless, but I should still check that no header there depends on being included first. To test it, the existing suites should pass untouched, including this test that checks each translation file is complete and keeps its placeholders and accelerators. A formatter check run over the tree should then report no differences.